Once the baby is born, the main window still shows the pregnancy progress bar and its caption, and nothing says when the birth happened. After the birth, that spot should instead show a line with the birth date and the gestational age at birth, so parents see it at a glance.

In the Form1 constructor, the top band has the due-date prompt (Label15) centred under the entry box, plus the progress bar and its caption. There is no widget that can hold a birth summary. The countdown side is getting a Born phase that hides the bar and caption and shows a line like "Born 03/01/2025 at ...". That needs a label that already exists on the form and is reachable through a bornLine() accessor. I'll build it with the same MakeLabel helper, the same blue colour and the same bold8 font as the prompt, centred at the top. I'm creating it once and toggling visibility rather than rewriting the progress caption's text. That keeps the bar and caption untouched for when the app leaves the Born phase, for example after the due-date box is cleared.

The label starts hidden and empty, so the pregnancy view looks exactly as before. Its rectangle, {1920, 480, 3795, 255}, sits in the band's row and is wider than the prompt's, to fit the full sentence. Countdown decides when to show it and sets its caption, tooltip and accessible name. The header has to declare the member and the accessor. A test should check that the label exists, is hidden on a fresh form, and is shown with the expected text once a Born snapshot is applied.